The vuzoZER_RT headers all sit in one flat directory. Chain, depths, geodesy, side-scan and depth-tail code are mixed together, which makes the library hard to navigate. Group the headers by area, and keep every consumer, including this recording tool, building against the new locations.

This file currently includes seven headers straight from the flat vuzoZER_RT directory: DatagramJoiner, Geoid, PAVR_Main, Projection, SideScan, SonarImageParams and Tide. With the headers moving into area subdirectories, these includes stop resolving. Each one has to point at its new home. DatagramJoiner and PAVR_Main go to chain, Geoid and Tide to depths, Projection to geodesy, and SideScan and SonarImageParams to sidescan. I'm not adding a forwarding header in the old location or an extra include path. Spelling out the subdirectory in each include makes the grouping visible at every use, and it avoids two names that could drift apart.

Nothing in the tool's behaviour changes, so the byte-for-byte comparison of two builds described in the header comment should still hold. The same rewrite is needed in the tests, fuzzers and benchmarks that include these headers. The build rules probably need a look too, so the moved headers are found and installed. A clean build of every target, with no leftover flat include, is the real check.